Update downloads over TLS currently have no shared way to get the trust configuration from the configured CA file. Each connection would otherwise have to load and validate it on its own. I want the task to load it once, share it across connections, and give a clear reason when it can't be loaded.

Right now a Task tracks its connections and counts the working ones, but it has nothing for TLS trust. The TLS stream code needs a trust object built from settings.caFile. Building it per connection would mean reading the CA file again and again. If the file is bad, every connection would hit the same failure with no single reason recorded. So I'm adding a lazily built, shared-ownership TlsTrust on the task, guarded by its own mutex, trustMu_, rather than the main mu. That way a connection can ask for trust without holding mu.

On failure I keep the refusal text in trustRefusal_. A non-empty refusal stops me from calling TlsTrust::Make again. Every later caller gets null and the same reason through why, and it's cheap. The catch is that a fixed CA file isn't noticed until a new task starts. The header needs trust_, trustRefusal_, and trustMu_ declared. A test should pin down that Make runs at most once under concurrent callers, and that a failure gives every caller the same reason.